When the journal is opened after a cut whose recorded byte falls inside the run of zeros that ends a data page, a row reaching into those zeros is dropped. That is wrong when the row's last value is a sealed blob that really does end in a zero byte: a message that was written whole goes missing. Rows like this should be kept when their sealed values open with the store's key. They should still be dropped when a value does not open, or when there is no key to check it with, so truly cut data is never passed off as whole.

As things stand, when a JournalCut names a byte that lands in the zeros ending a page, the page walk in JournalPages treats every zero from that byte on as missing. A row whose cell reaches into that stretch is therefore treated as cut and not given. That is the careful default, because a zero on disk cannot tell a byte that was never written from a byte that was written as zero. But sealed values are random-looking ciphertext, and roughly one in 256 ends in a zero. Those rows are lost for no reason, and in the store that means a lost message.

The walk has no means of separating the two cases. The values themselves can, though. A sealed value carries an authentication tag, so if it opens with the key, its bytes are the bytes that were written, trailing zero included. A value that really was cut would have its tail zeroed, so its tag is turned over and it fails to open. My plan is to let the caller hand the walk a judgement over sealed values. Where that judgement is given, a row reaching into the cut's zeros is taken whole only if its values open. Where it is not given, the walk keeps today's behaviour and gives no such row.

I considered two simpler options and rejected both. Trusting the zeros outright would hand back truncated ciphertext as if it were whole. Always dropping the row is today's bug. Reading the cut's byte more loosely would only move the problem, because a page can end in zeros of either kind. Checking the seal is the only signal that separates them, and the walk already sits under a connection that can be given the key, so this fits. The store's open path then needs to pass detail::opens with its key. That wiring still needs a look in the code around SecureStore::open_in_data_dir.

The edge cases I care about: a value that ends in zero and opens must be given. The same value with one byte flipped near its end, so its tag no longer checks, must not be. And with no judge supplied, even a good value must not be given, so callers that lack the key stay conservative. I also need the row's other columns to come through intact, so the check looks at the integer as well as the blob's length.

For the test, I repeat detail::seal of a short note until the output ends in a zero; fresh randomness each time makes this quick. I bound the loop at 100,000 tries and assert on the result. The damaged copy flips the second-to-last byte. Each case writes one row with a 4096-byte page size, asserts that the file is two pages with a zero as its last byte, and opens JournalPages with a cut at byte 8191 of page 2. It then counts the rows given. All of this runs inside a deferred transaction that is rolled back afterwards, since the walk reads under a live connection.

Alongside this, the existing StoreOpen test sweeps cut positions through a page's zeros and already checks that no message is lost. I will have it print, for each page and offset and for written versus recorded cuts, whether the store opened as it was or was rebuilt, judged by kept_damaged_journal. That makes it visible how often the new path keeps a journal rather than rebuilding it.